While a batch page thread is running, some MainBoard hardware operations are already refused, but others still reach the controller. Motor, power, memory test, NVRAM and button calls, made from another thread mid-page, can disturb the page being read. All of them should be refused with the same error until the page ends. Release should also not free buffers a live page thread still uses.

Today RequireASICControl only asks whether m_pASICControl exists and returns TRUE when it does. A few scan operations separately check m_pBatchScanThread, and the test already pins those refusals. Operations in the other engine areas, such as MOTOR_GoHome, POWER_SetModulePower, SDRAM_Test, ReadNVRAM and BUTTON_Read, probably go through RequireASICControl alone, so they reach the controller while the page thread owns it. I'll put the gate in that one place: once the controller is known to be present, it returns CheckScanThreadIdle(pszOperation). That covers every operation routed through it, with no check added per call site. Release has a similar hazard, because it frees the timing table and line buffers that a live page thread reads. I'll have it call SCAN_EndBatchScanThread first. Whether every hardware entry point really routes through RequireASICControl still needs a look.

The test extends the existing page-thread test. With a page thread alive, it calls each of those five operations and expects FALSE, short error 150 and long error 2000. Afterwards the thread must still be live, so a refusal doesn't tear the page down. A SCOPED_TRACE per call names whichever one slips through. The test stores the calls in std::function lambdas, so the file needs <functional>.